When a study is run through the meta-analysis tool on its own, the secondary likelihood tests of two traits at the default MAF should give the same results as the direct analysis. Today that is only true with -MAF 1. The T1, T5 and MB burden tests are not covered at all. The summary statistics should carry the primary fit each gene's test uses, so that single-study results match in every case.

The single-study reproduction test currently covers the secondary likelihood tests only with every variant in the test (-MAF 1), and only for VT, SKAT and ACATO. The comment above it explains why. The primary fit takes the same variants as the summary statistics only in that setting. T1, T5 and MB fit the primary trait with the burden itself, which per-variant scores cannot give. So a default-MAF two-trait TDS run does not reproduce. For that to work, the summary statistics probably have to record, per gene and test, the primary fit the test actually uses: the burden for T1, T5 and MB, and the count of the test's variants for the others. Rebuilding it from per-variant scores cannot work for the burden tests.

The writing and reading of the summary statistics in the other files still needs a look. The test should add a plain "tds" case with "-nsec 2" and no extra meta options over kAllTests. It should keep the -MAF 1 case. I will rewrite the comment to describe the stored primary fit instead of the old limitation.